The project's source formatting is inconsistent. Headers and sources differ in include order, in how trailing comments line up, in how closing-namespace comments are spaced, and in where long builder chains and calls wrap. Hand formatting keeps drifting, so reviews get noisy with whitespace. I want the code to follow one mechanical style that the formatter can reproduce, starting with this alignment header and the files around it. Nothing should change in behaviour, declarations or report output.

This header declares the station and line helpers: StationPoint, StationOffset, Direction and LineForm, plus an inline copyLineForm. Its layout was set by hand. The includes are not in alphabetical order, since "bridgeplan/alignment_records.hpp" sits before "alignment/mainline.hpp". Trailing comments are padded to whatever column looked right at the time, some with eight spaces and some with one. The closing brace uses two spaces before "// namespace bp". The sibling files drifted the same way, with builder chains wrapped by hand at different widths.

I am not tidying each file by eye. I want every file to be exactly what the formatter produces, so the style holds from now on. In this header that means sorted includes and trailing comments with a consistent gap before "//". Consecutive commented members line up with each other. A comment after an uncommented member, like theta or normFactor, just takes the minimum gap. The closing-namespace comment gets three spaces to match. In the other files the same pass joins or splits chained Record and CardImage calls against the line limit, and breaks a one-line if/else into separate lines. Those edits touch whitespace and layout only.

The one place reformatting could change meaning is include order. This header should not depend on whether mainline.hpp or alignment_records.hpp comes first, but it is worth a quick build to confirm that neither relies on the other being included first. All other edits sit inside comments or between tokens, so declarations and default member values stay as they are. Testing means the project still builds and the existing tests pass unchanged. The report-text expectations matter most, because the string literals must not be altered. Running the formatter again should produce no further changes.